Infinite override values are caught too early. Infinite yields and velocity in blasting, infinite leakage rates on ducts, and infinite diesel emission factors are each rejected up front with a "not finite" message, and every input needs its own special check. The wanted behaviour is to accept these values as given and let the existing check on the calculated flow report a non-finite result. A NaN blasting velocity must still be rejected.

Right now calculate_blasting_flow_detailed calls reject_infinite_override on co_per_kg_liters, nox_per_kg_liters and min_velocity_mps, so +inf fails with the require_finite text. The leakage calculation and DieselFleet::add_equipment do the same for their rate and emission-factor overrides. These scattered guards repeat what the finite-flow checks on the computed flows already do, and the test for diesel expects such a check's message too (q_diesel, "no es un numero finito (desborde numerico)"). I would rather rely on that single check of the computed flow than keep one guard per input. So I drop the infinite-override calls in all three places, remove reject_infinite_override from the header and the implementation, and rewrite the comments.

The NaN velocity case has to stay. The code raises the velocity to 0.25 only when it is below that, and NaN slips past that comparison. It would then drop silently out of the maximum, so the result would be labelled by the other criteria. That is why the isnan/require_finite guard remains. Tests should pin a NaN velocity to finite_msg. An infinite velocity or NOx yield should give the q_blasting infinite-flow message. An infinite CO factor on a diesel fleet should be accepted by add_equipment and then fail with the q_diesel message.